When a host changes the editor's content (screen) scale, the platform window is not reliably resized to the new pixel size, and the platform never gets a chance to refuse the change. The editor window should follow the scale's pixel size, keep the old scale if the platform refuses, and fully repaint.

Today SetScreenScale stores the new scale and routes through Resize with the unchanged width, height and draw scale, then flags a full redraw. The logical size and the draw scale stay the same, so Resize never sees what actually changed: the window's pixel size. As I read it, the platform is never asked, and the embedded window would probably stay at its old pixel dimensions. That matters now that a Linux host can set a content scale on the X11-embedded view.

My plan is to handle this inside SetScreenScale rather than teach Resize about screen scale. I store the new scale, then ask platformResizeHook about WindowWidth() and WindowHeight(), which reflect that scale. If the hook refuses, I restore the old scale and return, leaving the editor unchanged. Otherwise I call impl->ResizeWindow, set fullRedraw, and mark every control dirty.

Rewriting the guard as !(scale > 0.f) keeps zero, negative and NaN scales rejected, as before, and an unchanged scale still does nothing.

A test should check three things. After a content scale change, getSize should equal the design size times the draw scale times the content scale. A refused resize should leave both the size and the scale as they were. Repeating the same scale should do nothing.